When a peer stops reading what we send, the write deadline fires and the connection is reset. The session should then record the write-timeout abuse and fail with a distinct write-timeout error right away. Today that only happens later, and only if the writer loop sees the failed write.

Right now the write deadline handler in write_out only sets write_timed_out_ and resets conn_. The abuse report and the failure are left to writer_loop, which checks write_timed_out_ after the async write comes back with an error and then calls fail(ec, kNoGoAway). That means the session fails with whatever transport error the reset produced, not with a reason naming the timeout. It also means the abuse is reported only if the writer loop actually resumes and takes that branch. If the write finishes another way, or the loop is gone, nothing gets reported.

I'm moving the abuse call into the deadline callback, along with fail(make_error_code(YamuxErrc::write_timeout), kNoGoAway), ahead of the reset. writer_loop then just fails with ec when the write errors. The YamuxErrc::write_timeout enumerator probably needs to be added next to its category message, so that still needs a look. I need to confirm that fail can be called twice without harm, once from the timer and again from writer_loop. I'll keep the released_ guard so nothing fires after teardown. A test should stall the reader, then assert that the session's error is write_timeout and that the abuse is counted exactly once.